Looking up a field by a C string name, such as a literal passed to Fields::Item on every row of a loop, hashes and case-folds the whole name on every call. That is wasted work in hot loops. Repeated lookups of the same name should be nearly free, and the results must stay correct even when a caller reuses a buffer to hold different names.

Today Fields::Item(const char*) checks that the recordset is usable, then walks the name to compute the folded hash and probes m_buckets. That work is the same on every row when the caller passes the same literal. I'll move that body into a private lookup(const char*) and put a small cache of 32 entries in front of it, keyed by the pointer address. Keying by address avoids hashing the text. But an address alone can't be trusted, because a stack or heap buffer may be rewritten with another name. So each entry also keeps a QByteArray copy of the text and its field index, and a hit needs strncmp to match, including the terminator.

Pointer bits are spread with a multiplicative hash, and each address may use four adjacent slots, so a few names used in turn don't keep evicting each other. If the address is found but the text has changed, that slot is overwritten. Otherwise the first empty slot is taken, or the home slot when all four are full. checkUsable must still run before the cache is consulted. Tests should cover repeated literal lookups, a reused buffer holding different names, and more than four names landing in the same slot group.